On a landscape screen, a portrait picture fills only a narrow strip with bars on each side, and a landscape picture on a portrait screen has the same problem. The slideshow should show two such pictures side by side on one slide, so less of the screen is wasted.

The image source interface gives the slideshow only handles, through LoadImage, BeginImage and CancelImage. It has no way to tell the slideshow an image's shape, and no way to ask for a slide made of two images. Pairing pictures therefore needs the shape at the moment partners are chosen. That happens on the frame's thread, so the shape must be something the source already knows without decoding. I add GetImageShape, which defaults to Unknown. An Unknown image is never paired, so a source that does not override it keeps today's behaviour. I also add LoadPair and BeginPair. By default they fall back to LoadImage and BeginImage for the first image, which keeps existing sources compiling and working.

The alternative would be to have the slideshow decode both images and compose them itself. That would break the rule that the slideshow never looks inside a handle, so composing stays the source's job. PictureShape comes from the picture placement header, which this file now has to include.

Tests should pin down the pairing over two passes. A portrait on a landscape screen pairs with the nearest waiting portrait. Square and Unknown shapes never pair. A Square or Unknown screen pairs nothing at all. A single image with no partner is shown alone.